When going online fails, the user ends up on the Setup tab's CCP/System panel. The failure text there ("Please make sure the unit is connected and you have selected the correct CCP Baud Rate and Serial Port above.") is not part of that panel, though. It sits in the tab's own layout, above every Setup panel. The message refers to the CCP/System settings, so it should appear inside the CCP/System panel and go with it. That way the user sees it next to the settings it asks them to check. Until the systems panel is fully built, the text is the only thing that panel needs to hold.

Right now BuildSetupTab creates StaticTextSetupErrorMessage as a word-wrapped, hidden QLabel with Setup as its parent. It adds the label to the tab's QVBoxLayout right after StaticTextSetupErrorMessageTitle, and only then creates the five panels through AddPanel. So the message belongs to the tab rather than to PanelSetupCCPSystem. Where it appears, and whether it shows, does not depend on that panel. The header comment over the function says as much: the error texts stand above the panels.

I want the label inside PanelSetupCCPSystem. That means I create it after the AddPanel calls, give it the panel as parent, and add it to the panel's layout. I'm not certain AddPanel gives a panel a layout, so I reuse PanelSetupCCPSystem->layout() if there is one and otherwise create a QVBoxLayout on the panel. If I called setLayout blindly over an existing layout, Qt would refuse it, so checking first keeps both cases working. The text, object name, word wrap and initial hidden state stay as they are, so any code that shows it or looks it up by name should keep working. I'll still check the callers that show it to be sure. The title stays in the tab layout for now. I'll move the "until the systems panel is built" note from the function header to the new block, and in the header I'll note on the member that it goes with the title.

For tests, the failed online switch path matters most. The test should start from a page outside the Online range, such as 61, call SetOfflineMode(0), and expect currentPage to become 90, the systems panel that the failure opens. It should also confirm the link stays closed and offline mode is cleared. A check that the label's parent is PanelSetupCCPSystem would pin down the move itself.